The OpenGL frame benchmarks report only frames per second measured by the clock. On a busy machine, especially under Xvfb with Mesa's software renderer, that number swings with whatever else is running. That makes it hard to tell whether a change to the display actually made a frame cheaper. The benchmarks should also be able to report how much processor work each frame costs across all threads.

Right now `framesPerSecond` runs `frames` passes of `drawFrame(f)` followed by `gfx::frame()`. It times them with `std::chrono::steady_clock` and returns frames divided by seconds. Wall time picks up scheduling noise from other load. The software renderer also spreads its work over its own threads, so a per-thread CPU clock would miss most of the cost. What I want is process-wide CPU time. `getrusage(RUSAGE_SELF)` gives exactly that: user plus system time summed over every thread. I'll convert the `timeval`s to milliseconds in a small inline helper, which needs `<sys/resource.h>`.

I won't write a second loop. I'll extend `framesPerSecond` with an optional `double*` out-parameter that defaults to `nullptr`, so existing callers compile unchanged. I read CPU time before the start timestamp and, when the pointer is given, again after the loop, and store the difference divided by `frames`. The return value stays frames per second. `frames` is already a divisor for the rate, so zero frames is no worse than before. The callers in the game-frame benchmark can then publish this as a `cpu_ms_per_frame` counter next to the fps ratio and the per-view timings. A sanity check is that this number is positive and roughly tracks wall time on an idle machine.